The order's text tables currently mix two jobs. Alongside the item texts that the order file and the cut list share, they also carry the export dialog's widget object names, form labels and group captions. A lookup by index returns an empty string when the index names nothing, so callers cannot tell "no item" from a blank one. Each caller also applies its own rules, such as where the profile-wood list ends. I want the dialog to own its form details and each list's lookup to say plainly when an index names nothing. The export save dialog should also carry the title "Exportar".

Today the dialog builds its combo contents from namespace-scope QStringList globals (kMaderas, kTerminales, kManos, kLetras, kNumeros, kAluminios, kCostados). A local helper turns each kTextos span from the order texts into those lists. The profile-wood combo takes kMaderas.mid(0, kMaderasPerfil). The panel editors read object names and labels from kPaneles. The tally groups read their captions from kGruposRecuento, and the accessory tallies read a nombre, etiqueta and grupo from kRecuentos. Both tables come from the shared texts header. So a module that the file layer and the cut list also depend on carries "AEInoxE"-style widget names and the order form's colons and blanks. The lookup used elsewhere, textoDe, hands back "" for an index outside its list.

I will split this along the line of who uses what. The dialog includes a tables header of its own. That header holds the object names (kNombresPaneles, kNombresRecuentos) and one function per list: listaMaderas, listaAcabados, listaManos, listaLetrasColor, listaNumerosColor, listaPerfilesMadera, listaAluminios and listaCostados. It also provides cuentasPaneles and recuentosAccesorios, which give label, group and field, plus gruposRecuento and the two shelf labels. The global QStringLists go away. The dialog calls a small items() conversion at the point where it builds each combo, so no QString globals are built at load time. The other option, keeping the spans and adding an extra field here and there, would leave the form's names in the shared module, and that is the part I want to remove.

The profile-wood list is the case that most needs care. It used to be a prefix slice of the wood list cut at kMaderasPerfil, and the order sheet treated an index past that bound as plain "Madera". Now the list is its own thing. textoPerfilMadera should name index 14 ("Teka") and return null at 15. The sheet's `con` helper then gives plain "Madera" for a null just as it does for "Ninguno", so the special branch goes away. The colour rule also moves: kPrimeraLetraSinNumero no longer lives in the dialog's source, because the order sheet needs it too.

The panel and tally loops now depend on parallel arrays. kNombresPaneles has to line up with cuentasPaneles(), and kNombresRecuentos with recuentosAccesorios(). The grid now hard-codes six groups, and the k/3, k%3 placement depends on that count. In ActualizarFormulario and guardar I will loop over paneles_.size() and recuentos_.size() and index the shared tables by position, which means those arrays also have to agree in length. The "Normal:" and "Extraible:" labels become constants from the tables header and should keep reading the same.

Other callers have to follow. The order sheet wraps each new lookup in a local texto() that maps null to "", and it gets its own etiqueta() trimmer. That trimmer replaces textoEtiqueta, which leaves the shared module along with its test. Giving the QFileDialog the caption "Exportar" is a small visible fix that I will make while I am in this code.

The texts test should check that every list returns null for an index it does not have: -1, one past the end, a huge number, and index 0 of the order-type list. It should also check real names such as "Castaño", "Mel. Sapely", "E1" and "Luna Viselada", and that profile wood ends after index 14. Without widget names, the trouser-rack tally test has to find its entries by label. Since "Inox:" probably appears in more than one group, it also has to match on group 4. It should still expect 3 for inox and 1 for the tie rack.